Replaying a flight with ktr7-replay gives a summary, an optional CSV and a report, but there is no way to see what the LCD showed over the course of the flight. Reviewers have to picture the screens from numbers. I want the replay tool to be able to write an animated GIF of the LCD across a played --flight, with control over how often a frame is taken and how large the picture is. Bad or misplaced options should be refused with a clear message. That way a flight's display behaviour can be looked at and shared directly.

Today main walks argv and handles --update, --flight, --csv, --link, --report and their values. It then checks that the combinations make sense, for example that --report goes with a --flight. Nothing lets a user ask for a recording of the screen. The flight side is getting a session_gif recorder. replay_flight_report will open it against replay_session() and finish it after the flight is played. It is configured through replay_set_flight_gif(path, every, scale), called before the flight runs. So this file only has to parse the options, check them, and pass them on.

I'll add three options. --gif takes a file name. --gif-every takes a tick interval, capped at GIF_EVERY_MAX = 36000, which is an hour of ticks. --gif-scale is bounded by 1 and GIF_SCALE_MAX from host/picture_scale.h. The two numeric options share one branch. It picks the high bound and the target variable from the option name. A small whole_number helper uses strtol with errno cleared and the end pointer checked. It rejects empty text, trailing junk, overflow and anything outside 1..high. I'm not using atoi, because it would quietly take "3x" or "" as a number. A missing value gets the same message as a malformed one, which names the range. For --gif, a missing file name gets its own "needs a file name" error, matching the other path options.

The combination checks follow the existing style. --gif without --flight is refused, since only replay_flight_report records it. --gif-every or --gif-scale without --gif is refused too, which is what gif_tuned is for. Without that check a user could think their tuning took effect. The defaults are every 1 and scale GIF_SCALE_MIN. replay_set_flight_gif is then called unconditionally, with a null path when no GIF is wanted, so the flight code records nothing in that case. It sits before the --link branch. That is harmless, because a GIF together with a link is already refused by the no-flight check, and the --link path probably doesn't read the setting.

The flight code reports open and finish failures as "cannot write" and prints a "gif: PATH (N frames)" line. This file doesn't need to handle those. I need cstdlib for strtol.

Tests should cover several cases. --gif-every 0 fails, and so does GIF_EVERY_MAX plus one. --gif-scale above GIF_SCALE_MAX fails, as do non-numeric values and a missing value. --gif without a --flight fails. Tuning options without --gif fail. A good run over a flight writes a readable GIF, which can be decoded with gif_lib, and prints the frame count line.